The machine settings (model, keyboard, print wheel, alphabet module, plug, work mode, rotor series) are held as bare integers, so code and tests are full of magic numbers like wheel 4 or module 30. Values no switch has, such as module 20 or model 3 and -1, can reach the session, which has to quietly ignore them at run time. I want each setting to carry named values, so that only real positions can be passed in and tests read as "Russian wheel". Settings files still store integers, so loading them has to keep working.

Today `MachineSettings` stores `Machine`, `Layot`, `Wheel`, `Module`, `Plug`, `Rod` and `Serie` as integers, and `Session` takes integers in `SetModule` and `SwitchModel`. The session tests follow that. `TheQ417MWheelAlwaysFollowsTheKeyboard` sets `s.Wheel = 4` and checks for 1 and 30. `HandVerbsMoveOnlyRealPartsAndSoundWhenTheyDo` calls `SetModule(20)`, `SwitchModel(3)` and `SwitchModel(-1)` and checks that each is ignored. So range guards in the session are part of the tested behaviour, and every reader has to remember that wheel 4 means Russian and plug 2 means Latin.

The cause is that the type does not encode the domain. An int field accepts any number, so each setter has to check it and each test has to pin down that the check holds. I plan to give each setting a strongly typed enum: `Model` (Q417M, Q417_3MN, Q417_3MR), `KeyboardLayout`, `PrintWheel` (German, Polish, Czech, Russian), `AlphabetModule` (Figures10, Contacts30), `AlphabetPlug` (Russian, Latin), `Work` (Plain, Encipher) and `RotorSeries`. `SetModule` and `SwitchModel` then take these types, and a bad position becomes a compile error instead of a runtime no-op. I also considered named integer constants, which would fix readability. But the setters would still accept any int and the guards would have to stay, so enums it is.

The stored files remain integer-based, so the check moves to the boundary. A helper like `SettingFromStored<Model>(int)` converts a stored number and probably returns an optional, empty for a value with no matching position. `AnEmptySlotKeepsEveryModelOpen` loops over the stored model numbers 0, 1 and 2, so it will use that helper and dereference the result. How an unknown stored value is handled at load time, whether it falls back to a default or is rejected, still needs a look in the loading code. That question replaces the session's old guard.

Some calls stay as they are. `ChooseKeyboard` and `ChooseWheel` take a panel item index, not a setting value, so `ChooseKeyboard(4)` and `ChooseKeyboard(-1)` keep testing the index bounds against `MachineSettings{}.Layot`. The output-stage callbacks `EchoInput`, `PrintOnTape` and `PrintOutput` now take a `Model` as their second argument, so overriding test doubles change too. The settings panel state exposes `model`, `serie` and `module` as enums, while `keyboard` and `wheel` stay panel indices. In that panel test, the case with module 20 simply drops out.

There are edge cases in the behaviour the tests already cover. The Q417M forces its wheel to follow the keyboard and forces `Contacts30` with the Russian plug. On switching back to it, the wheel is taken from the keyboard: Polish in the session test, Czech in the panel test, where the layout is Czech. A later model keeps the Russian wheel until Latin is chosen. Switching to the model already in force does nothing and leaves the rotor positions untouched. A switch is refused while the machine is open and takes effect once it is closed. Those expectations keep their meaning and only change spelling.

In the tests, every integer comparison should become an enum comparison. The cases that fed impossible values through the session go away. The module part keeps a short comment saying the types now cover that ground, and still checks that `Figures10` can be set and toggled back. The model part keeps the no-op for the current model. Run modes use `Work::Plain` and `Work::Encipher`. gtest has to print the enums for `EXPECT_EQ` failure messages, which works for scoped enums as their byte dump, or better through a `PrintTo` if one exists.